The data store has nowhere to keep the bank statement import's assignment rules or the yearly per-category budgets, so neither can be edited, undone or saved with the file. The store should hold both as ordered lists, each record with its own number.

The store (the class with rgmbuchungen, notizen and zeitraeume) keeps one Liste per record kind. It hands out fresh numbers through NaechsteNr with a base per kind, for example kBasisRgm, kBasisFilter and kBasisTermin. The element types TRegelObject and TBudgetObject exist now, and the extension-block reader fills dm.zuordnungsregeln and dm.budgets. The change-tracking Listenart also gains Zuordnungsregeln and Budgets. So the store needs two members with exactly those names. Order matters: rules are tried in list order and budgets keep the order they were made in, so a Liste fits better than a keyed map. Both get a NeueRegelNr/NeueBudgetNr helper using base 0. No reserved number range seems needed, since these numbers only identify records inside their own list.

Other code still needs a look. Whatever copies, clears or compares the whole store, and the undo dispatch over Listenart, probably has to cover the two lists too. Tests should check that a store saved with rules and budgets reads back equal. They should also check that the new-number helpers return distinct numbers once records exist, and what they return for an empty list.